The libFuzzer target for forvane covers the COFF readers and dumps, the COD dump and the text readers, but not the ELF and DWARF dump. It also never writes the model as ELF. So malformed ELF input and the ELF writer's walk over whatever a reader let in are never fuzzed. Both paths should be covered the way the other formats already are.

Today LLVMFuzzer­TestOneInput opens the input with fmemopen. It sends input that starts with the PIC COFF magic to its reader or its dump, by the first byte, and input that passes cod_identify to the COD dump. Everything else goes by the first byte to a text reader, after which write_all emits the model in every format. ELF is missing on both sides. The input is never recognised as ELF, and write_all never calls the ELF writer. I route any input whose first four bytes are "\x7F" "ELF" to elf_identify and then elf_dump, with a rewind in between. I check this before the COFF/COD branch, because that magic cannot collide with theirs. Verbosity follows a bit of choice, as the other dumps do, because higher verbosity prints more and reaches more code. I then reset verbosity, close the stream and call forvane_reset before returning, so that no state leaks into the next run. The ELF path builds no model to write, so returning early is fine. I add elf_write(out, "out") to write_all, so every model that a reader produces also passes through the ELF and DWARF writer.

text.compare(0, 4, ...) is safe on shorter inputs because compare clamps the length. The header comment at the top has to list the new route. The DWARF dump's own guards, such as the address-size check and set-length bounds, are what this fuzzing will exercise. The fuzzer itself needs a seed corpus of small ELF files rather than a unit test.